When the same return address appears twice in a row in a scanned stack (a stale copy sitting just above the real frame-chain slot), recursion removal can drop the forced frame-chain entry and keep the stale copy. The forced anchor should survive, whichever of the two comes first.

RemoveRecursionAt finds a repeat between x and an earlier live item y. It then starts at r = x and walks back through k+1 live items, invalidating them. With k == 0, the "recursion" is just one address seen twice in a row, and the item dropped is always x. If x is the one marked forced (the entry the frame chain vouches for), it gets invalidated and loses its links. The unforced stale copy at y stays. I would rather choose which of the two duplicates to drop than copy the forced flag and links onto the survivor. So when k == 0, x is forced and y is not, I start from y instead. I limit this to k == 0. Longer periods are real multi-frame recursion, where swapping a single start point has no clear meaning. If both items are forced, or neither is, the behaviour stays as it is now.

The test should build {0x1, 0xA, 0xA, 0x2} and force either index 1 or index 2, covering both orders. After RemoveRecursion(items, 1) it should check three things: the live addresses are {0x1, 0xA, 0x2}, the forced item is not invalid, and the forced item is still forced.